The system port contract test only checks one kind of unstartable file: a script whose interpreter is missing. Launch can fail in other ways too. A program can be cut off, a link can point at nothing, and a broken desktop entry gets its answer from gio only later. The contract should cover each of these, with the failure reported either at once or later within seconds. The reason should always be readable words and never a raw system message with an unfilled placeholder.

Today the bench hands the contract a single path through unstartableFile, and the test asserts only that launchFailure returns some non-empty reason. That exercises one path through launch: a script with a missing interpreter that fails straight away. It says nothing about a notFound outcome, a failure that arrives through a pending answer, or a message template whose "%1" was never filled in. A port could show the user such a template for a dangling link or a broken desktop entry and still pass.

I change the bench interface to unstartableFiles, returning a vector. The test asserts the vector is not empty, then loops with SCOPED_TRACE per path so a failure names the file. For each path it checks that a reason exists, is non-empty, and contains no "%1". I also update the header comment. It now says launchFailure gives "File not found" for notFound, gives the later answer within seconds when one comes, and gives nothing when the file started. That way a bench for any port knows how to map outcomes.

The posix bench needs the most work. It provides the orphan script, a truncated ELF header, a dangling link, and a broken desktop entry only when gio is on the search path. Its launchFailure has to wait on the descriptor the port leaves pending, much as a window loop would, with a timeout. I would rather feed the port's real deferred path than fake it in the bench. Other benches probably need the same rename and still need a look.